After any save from the patch browser, the collection filter jumps back to ALL, so the patch list suddenly shows a different set than the one the user just narrowed down to. The chosen collection and category should survive a quick save, a Save As under a new name, and a Save As that types new tags into the form. A column should fall back to ALL, on its own, only when its chosen tag no longer has any patches.

Renaming the chosen collection should keep it chosen under its new name. When some patch files cannot be rewritten, for example because they are read-only, the rename should still go through for the others. The patches whose files were not rewritten should keep the old collection in the library and stay reachable under it, and the user should be told which ones they are.

A reopened browser should start from the same filter rows.

Right now `saveActions` writes the patch, calls `libraryPanel.updatePatches()`, and then explicitly does `getColumn (collectionColumn).setToValue (0, true)`. That forces the collection column to ALL after every save, however careful the user was with their filter. The category column isn't touched there. Whatever `updatePatches` does while rebuilding the columns decides what it ends up showing. It probably reads the stored choices from `guiProperties` (the `colLBState` and `catLBState` keys), but I need to confirm that before relying on it.

I'd rather not just delete the reset. Saving can change the tag rows themselves. A Save As can add a new collection or category, and a quick save can move a patch out of the only category it populated. So I'll capture the stored filter choices at the very top of `saveActions`, before anything runs that might rewrite them. After the file is written and `onPatchSaved` has fired, I'll put those values back into `guiProperties` under each column's key, and only then rebuild the columns. Each column then restores its own choice independently. If the chosen tag has vanished, that column alone should land on ALL while the other keeps its row. That is the behaviour the last test step expects: "Our Col" stays, and category goes to "ALL" once "Other" is retagged from Leads to Basses.

Tags typed into the save form are a trap worth testing. Adding "Fresh" and "Strings" through the add fields and saving as "Mine 3" must not switch the filters to those new tags. The list should stay "Mine,Mine 2", because "Mine 3" is outside the chosen collection. The file must still carry the new collection, which I check through `entryNamed`.

For renames, the library entries and the files could disagree. The metadata action test so far describes the rename as leaving the shown library alone, so the panel probably updates it separately. If a file is read-only, the library could end up claiming a collection the file doesn't hold. The rename action should rename only the entries whose file actually took the change. `renameFinished` should then keep the old collection row reachable, select the new name in the collection column, and raise one notification. That notification begins "2 patch file(s) could not be rewritten; these patches keep the collection \"Old\"" and lists only the failed patch names. The library file must also reflect this, so `populateVTFromFile` after the rename shows the same split. Along the same line, `changeMetadata` should report whether it wrote anything and rebuild the patch list when it didn't. A heart or rank clicked on a row would otherwise keep showing a value the file never got, so `setPatchFavState` should return that result.

The first test runs a table of steps against one browser. Each step except the rename loads a patch into the form; each step chooses the collection and category rows, asserts the listed patches, and performs the action. It then checks four things: the model's selected names, the rows the list boxes actually show as selected, the listed patches, and the stored `colLBState` and `catLBState` values. Each step also asserts that no notification appeared. The rename step goes through the real alert, with its text box and Confirm button, and waits for `renameTask` to finish.

The second test makes two of four files read-only and runs `renameCollection ("New", "Old")`. It checks that the first locked file is byte-identical afterwards, checks the per-entry collections both in memory and after reloading the library file, and checks the single notification's text. The read-only flags are cleared again before the checks on the outcome run.